When a project is edited in the synchronization settings sheet and becomes scheduled while the background agent is not needed, confirming the sheet should turn scheduled starts back on and set the agent to start at login. It should do this by writing its autostart entry in the user's XDG config directory. Cancelling the sheet must change nothing. Today nothing checks this behaviour at the end of the sheet. That makes it easy for a scheduled project to silently never run because the agent stays off or isn't launched at login.

The sheet tests cover what the sync and clone forms show and store, and "mount now" over a fake mounter. None of them checks the agent side effects of ending a synchronization properties sheet. endSynchronProperties receives the parent, whether OK was pressed, the project and a further flag. When a scheduled project is confirmed, it should clear the relevant off bits in MainPreferences' PrefsAgentState and register the agent as a login item. I want a test that pins this down for both the OK and the Cancel paths.

The test needs isolation. Writing a real autostart file is not acceptable, so I use WorkspaceFixture, which probably points XDG_CONFIG_HOME at a temporary tree; that still needs a look. I also set XDG_RUNTIME_DIR to a QTemporaryDir and restore it afterwards. Any attempt to reach a live agent or session bus must fail fast, so the test header points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path. RecordingShellServices is installed as the shared shell services so no real UI or shell action happens, and it is cleared at the end. The expected file path is computed through LoginItem::autostartFilePath with IAgentTool::agentBundleIdentifier rather than hard-coded, so the test follows whatever naming the platform code uses.

The state starts as setOff(0xf), meaning everything is off. Calling end with Cancel must leave getInt() at 0 and create no file. Calling it with OK must set bits 1 and 8, and the file must then exist. I mask the check with 1|8 instead of comparing the whole value, because other bits may legitimately be set or not. Comparing the whole value would tie the test to details that aren't the point. The project is a plain ISynchron with a name and scheduled set to true. The fourth argument stays false in both calls so that only the OK/Cancel difference is exercised.